When the report file cannot be opened, for example because its folder does not exist, the listing still walks the whole source tree and only then reports the failure. That wastes time on large trees and leaves status output behind for a run that can never produce a report. The failure should be caught before any folder is scanned, for every report format.

Today RunListing scans the source even when the report path cannot be written. The existing test checks that it returns reportWritten false and error ENOENT, yet still counts 2 files and 1 folder in totals. So the open failure is found but does not stop the walk. What I want is for the report to be opened, or its header written, before FolderScan starts. If that step fails, RunListing returns at once with the errno, the totals stay untouched and no status reaches the host. This has to hold for the line-based formats too, not only text. Since jsonl (and probably csv) now exist, each format's open path needs checking so that none of them defers creating the file until the first row.

The test should pin down three things for the unwritable case: the outcome carries ENOENT, host.statuses stays empty, and totals.totalFolders plus totalFiles is zero. It should then repeat the check with ReportFormat::kJsonl on a missing folder. The existing case where the report path is itself a folder should still fail through WriteReportHeader.